The sources and tests are not formatted consistently with the project's formatter settings. Some lines are wrapped well short of the allowed width. Others run past it. Trailing comments on neighbouring constants do not line up. Some one-line lambdas pack several statements together, and some short bodies are spread over several lines. Running the formatter over the tree therefore produces noise that buries real edits in review. I want the camera driver code, its helpers, the simulator and the tests brought to exactly what the formatter emits, with no change in behaviour, log text or test expectations.

In this file the RC1720 colour-camera code compiles and works, but its layout disagrees with the formatter in several places. The trailing comments on kHeaderBytes, kExposureBytes, kJpegMarkerBytes and kRawDumpRecords sit at ragged columns, while the next constant, kIdlePause, pushes its comment further right. SetExposureControlMode is a single return statement spread over three lines. The default branches in SetExposureTime and GetExposureTime each put a label, a LOG_DEVICE call and a return on separate lines. The size-mismatch log in ProcessData and the Mjpeg2Rgb_new call in DecodeRGB wrap early, as if under a narrower limit than the one now in force.

The cause is probably that the formatter configuration moved to a wider column limit and different short-construct rules, and the files were never reformatted afterwards. So I will not hand-edit toward some style I have in mind. I will run the formatter over every affected file and accept its output, including where it looks a little odd. One such place is the DecodeRGB condition, where the comparison with zero is split so that the 0 lands alone on the next line. I could restructure that expression by hand, for example by storing the call's result in a local first. But that would be a code change dressed up as formatting, and it would make the next formatter run disagree again. Keeping the change purely mechanical makes it easy to review: nothing but whitespace and line breaks should move.

The same pass touches the other files. The Mjpeg2Rgb_new definition gets its parameter list repacked to match its caller. Several LOG_DEVICE and fprintf calls in the settings walker, the transfer code and the simulator's main are rejoined or rewrapped. The command handler's key initialiser fits on one line. In the tests, the CheckImgDataTable cases get packed two per line. The lambdas in BadIntakeSizesAreDroppedUncopied, which crammed several statements onto one line, get expanded to one statement per line. Type and State in DatagramBytes get the same expansion. The rule that emerges is consistent: single-statement function and lambda bodies may stay on one line, and multi-statement ones may not.

The edge case that matters is string content. Format strings must keep their exact text, including oddities such as "dataLenth.lenth" and the double space before the greater-than sign in ProcessData's message. One test searches the log for "width or height is not right width:640 height:480, 800 , 600", and that statement now breaks across a method chain. Its literal must stay unbroken, and the formatter only moves the call onto the next line. Case labels joined onto one line keep their statement order, so LOG_DEVICE still runs before the return of status::kInvalidParameter.

Nothing else needs to change, neither the build files nor the headers. Any header the formatter would alter should go through the same pass, so the tree ends up uniformly clean.

For verification, the whole suite should build and pass unchanged. The colour-plugin table tests, the intake-size test and the wrong-sized-JPEG log check are the ones most likely to catch an accidental edit. A formatter dry run in check mode should report no differences afterwards. Ideally that check runs in CI, so the code cannot drift away from the configuration again.